When the batch's worker processes can no longer run, every data file never sent is reported as failed with the last worker error. This inflates the error count with files that were never tried. After a stop (a signal), the files not begun are left out of the per-file results altogether. Such files should appear in the results as not attempted, or as interrupted when the batch was stopped. Neither kind should count as a statement or an error. Files refused up front, for reasons beyond a name clash, and files whose output folder cannot be made should still be reported as failed.

Today `BatchSchedule` takes one entry per file in `m_clashes`, either empty or a name-clash error. `nextFile` records the clashing files as failed on the way. `workerEnded` stores `crashText(how)` in `m_workerError` and fails the held file with it. `finish` returns at once when stopped, which leaves the remaining slots in `m_outcomes` empty. Otherwise it fails every remaining file with either its clash or `m_workerError`. `record` bumps `m_done` for every outcome, bumps `m_written` when the `written` flag is set, and tells the `m_recorded` callback. So a crash cascade turns every unsent file into a "failed" row, and a stop leaves holes.

The root cause is that an outcome is either written or failed, with nothing in between. I'm moving the outcome to a status: Written, plus NotAttempted and Interrupted alongside failed, built through `notDoneOutcome`. `written()` is derived from that status. `record` counts NotAttempted into a new `m_notAttempted`. For NotAttempted or Interrupted it stores the outcome and stops there: no `m_done`, no `m_written`, no callback. That way `done()`, `failed()` and `notDone()` keep their current formulas and stay truthful, because `notDone()` is `fileCount() - m_done` and now includes these rows.

I considered keeping the stop path unrecorded and letting the summary fill the gaps. But the schedule already knows why each file wasn't done, so `finish` should record everything. When stopped, every remaining index becomes Interrupted with a text naming the signal from `m_stoppedBy`. That includes files that would have been refused, since the stop came first. When not stopped, a refused file still fails with its own text, and the rest become NotAttempted with `m_workerError`.

The worker error itself needs splitting. The file a worker held when it died really did fail, so it keeps `crashText(how)`. The files never sent get a separate "Non tentato: …" text about the workers ending abnormally, with "senza risposta" when `how` is empty. `workerNotStarted` gets the same prefix. The replacement rule is unchanged: it checks `kMaxCrashesInARow`, no stop, and files left. The early return for an idle worker ending normally also stays.

The clash vector becomes `m_refusals`, since callers now refuse files for other reasons too, such as something that is not a regular file. There is also a new case: a file handed out by `nextFile` whose output folder can't be created. For that I add `notSent(file, error)`, which records an ordinary failure. The caller probably needs to call it, then ask for the next file again. The header comments, the summary writer's status column and the progress texts have to follow the new statuses. Any remaining use of `outcome.written` as a field elsewhere also needs a look.

Tests should pin down several behaviours. A stop followed by `finish` gives Interrupted rows carrying the signal number, including for refused files. Those rows leave `done()`, `failed()` and `written()` untouched and never reach the callback. After repeated crashes, the held file fails with the crash text while unsent files become NotAttempted with the "Non tentato" text and are counted as not attempted. Refused files still fail when not stopped. `notSent` counts as a failure.